The food-material summary reports in the receiving catalogue each build their printout by hand: the period, supplier, item and warehouse condition lines, the stacked layout, and the binding of dates, codes and the food item type. The store list is one of them. Every report repeats the same code and can drift from the others. The shared behaviour should be defined once, so all food summaries print and filter the same way.

Today buildStoreList works out the period with receiving::ReportPeriod. It sets four condition lines on its TableSpec (기간, 거래처, 품목, 창고), marks them stacked, and fills them with the date range and ValueOrAll of parameters 2, 3 and 4. It then binds INSP_DATE_S, INSP_DATE_E, C_CODE, ITEM_CODE, STRG_CODE and ITEM_TYPE=kFoodItemType. Only the table columns, groups and the SELECT are specific to the report. I'll move everything else into a receiving-side helper next to ReportPeriod and ValueOrAll. It takes the connection, a TableSpec by value (so it can add the conditions without touching the caller's), the statement, and the parameters, and returns the reports::Document. The header only needs forward declarations of reports::Document and TableSpec. The source needs TablePrintout.h.

I prefer one helper that takes the spec over a shared spec factory. The conditions, their values and the bindings belong together, and splitting them invites mismatches. The store list then becomes a one-line call, and its spec() drops the conditions and stackedConditions. Other food summaries probably should switch the same way; that still needs a look. Edge cases to keep: a blank supplier, item or warehouse shows "전  체" but still binds as an empty, trimmed string. A test should compare the store list document before and after on the same parameters, including blank filters.